A web page can still get this program to hand the desktop addresses that are not ordinary web addresses, such as mail links or other schemes. Only addresses that are plainly web addresses should reach the desktop on a page's behalf. Mail links should open only from local pages.

Today runNavigationAction handles LaunchMwex and OpenWebVideo by refusing, with webRefusalNotice, only when a WebPage origin asks for a target that isWebAddress rejects. Anything else goes to services().shell->openWithDefault. isWebAddress probably accepts more than plain http and https, so a page can pass other schemes to the desktop's default programs. I tighten the test to isHttpAddress, which still needs a look to confirm it accepts exactly http and https. I also add a separate OpenMail case rather than folding mail links into the existing branch. It acts only when the origin is LocalPage and a shell exists, and it does nothing otherwise. The notice for an mwex that fails to run stays tied to LaunchMwex.

The origin check is only as good as the origin it receives. NavigationTrail therefore has to judge addresses only the desktop can open by the least trusted document on the page, frames included. Engine-started loads (Kind::Other) in the main frame should count as WebPage unless the program asked for them. Tests should show that a web page asking for a non-http target gets the refusal notice. They should show that a mail link opens from a local page and is ignored from a web page. They should also check that a mail link from a local page hosting a web frame is not treated as local.